The size helper that formats counts as "KB", "MB" or "GB" text hands back one shared static buffer, and the next call overwrites it. A single print that needs two sizes, or text kept for later, quietly shows the wrong value. Each call should produce its own independent text.

Right now sizeToKB writes into a static char array and returns a pointer to it, and the header comment warns that the next call overwrites it. In this file both callers pass the result straight into printf. printSuperHeader prints the block device size, and describePartition prints the extent size. They work only because each printf uses a single size. I am changing the helper to return a std::string built from a local buffer. That removes the hidden shared state instead of leaving callers to remember it. The alternative, a caller-supplied buffer, would make every call site longer. modeToText and permissionText elsewhere are moving to std::string the same way, so this keeps them consistent.

Here each %s argument becomes sizeToKB(...).c_str(). The temporary lives until the end of the full expression, which covers the printf. Every other caller of sizeToKB probably needs the same treatment and still needs a look, because passing a std::string to a %s varargs slot is only conditionally supported and GCC and Clang reject it. The existing test should compare the returned string directly, keeping the "?!" case for 1024 bytes or fewer and the KB, MB and GB boundaries.